ASCII case folding is written out again and again across the emulator. The script host variables, the script tokenizer, the test variables, the dependency search and its test each carry their own upper- or lower-casing helper, and some of them go through the locale-dependent std::tolower or std::toupper. Every name comparison should fold case the same way, from one shared place, so matching stays consistent and is maintained only once.

Today the host script variables file keeps its own Upper and Folded helpers in an anonymous namespace. HostSpellingOf folds both the requested name and each name from EmulatorVariables, then compares them. SlotFor and LocalWrites build their slotsByKey_ keys as the kind, a colon, and the folded name. The text encoding module already has LowerAscii and EqualsIgnoringCase, but a private LowerChar sits behind them. My plan is to make the single-character folds public there, add an upper-casing counterpart to LowerAscii, and add a prefix check that ignores case. The local helpers then go away in every place that uses them.

For HostSpellingOf, I'd rather call EqualsIgnoringCase directly than upper-case the name to match UpperAscii elsewhere. That avoids building a folded copy of every existing name, and the two agree for ASCII. The keys must still be upper-cased, because the text of a key is what the lookup matches on. Any change there would split SlotFor from LocalWrites. The std::tolower and std::toupper callers also change for bytes above 0x7F, since the new helpers leave those bytes untouched in every locale. A test should check that SlotFor returns the same slot for "foo" and "FOO", and that HostSpellingOf gives back the spelling already registered.